Reading a list of records from an array of their plain structures costs two passes. First every record is constructed one at a time. Then each structure is copied over that record's image. For large arrays of records that are copied by their bytes, this is slow.

I want those lists filled in a single pass. Each record should get the fixed head that a freshly made record has, followed by its structure's bytes. Shapes that cannot be handled this way should fall back to the current path, and nothing should be written for them. The results must be byte-for-byte identical to today's.

Today `LeLista` appends the records by calling `Leitor::Novo` once per element and then copies each structure into the new records. For a record type that is just its bytes, every record begins with the same head: the vtable pointer plus padding, 4 or 8 bytes. The structure follows and runs to the record's end. Constructing each record only to rewrite most of it wastes work. It is cheaper to make one model record, note where its image starts, and stamp that head into every slot while copying the structure in the same loop.

Next to `CopiaElementos` I am adding an exported routine that fills n blocks of `passo` bytes. Each block gets the `desloc` head bytes from the model and then `tamanho` bytes from the source, with source blocks `passoOrigem` apart. For `desloc` of 8 the head goes in via `_mm_loadl_epi64`, and for 4 via a 32-bit move. Either way it is held in a register across the loop. The structure moves in 16-byte unaligned steps. The final step is placed at `tamanho - 16` and overlaps the previous one when `tamanho` is not a multiple of 16, so odd sizes need no byte tail. That is why the routine requires at least 16 bytes. I use SSE2 only, because it keeps the code short and the structures are usually small; wider paths can come later.

The routine refuses any shape it cannot write exactly, and returns false before touching memory. It refuses when SSE2 is missing, when `tamanho` is below 16, when the head is not 4 or 8 bytes, or when the head plus structure does not equal `passo`. That last condition matters because bytes after the structure would otherwise be left uninitialised. Given those checks, the last store ends exactly at the block's end, so nothing past n·`passo` is touched. When n is 0 the routine writes nothing.

On the caller's side, I need `CArray` and `T_Lista` to be able to append n raw elements through a fill callback that can decline. Then `Leitor` builds the model and tries this path before falling back to the per-element loop.

Tests should cover:
- heads of 4 and 8 with sizes 16, 17, 24, 40 and 304;
- a misaligned destination, with a source stride wider than the structure;
- bytes before and after the destination left untouched;
- refusal of a 16-byte head, trailing bytes after the structure, and a 12-byte structure, with nothing written in each case.